After a capture closes, the player can be left on a cell with no free ice anywhere around it. The capture may turn the cell the player closed on back into claimed area, or it may claim all the ice beside the edge the player was on. From there the player can neither skate nor start a raid, so the game is effectively stuck. After a capture, the player should end up on the nearest edge or claimed line from which it can still skate on.

Right now closeRaid moves the player, runs the capture and stops there. The capture retires claimed line that has no free ice around it, and that can include the cell the player is standing on. So the player's position is never checked against the new grid. I want the rink to answer one question: given a cell index, which is the nearest cell that is an edge or a claimed line and has free ice among its eight neighbours? The search is breadth first and four-connected. It starts at the cell itself, so a cell that is already fine stays put, and it never steps through CellOutside. It returns -1 when the index is out of range or when no such cell exists, which happens once all the ice is claimed. In that case the player stays where it is.

The neighbour test reads cells at offsets of plus or minus RINK_WIDTH and plus or minus 1. At the grid borders I probably rely on cellAtIndex handling out-of-range indices, and I should check that it does. The old claimedPercent helper and its test go away as part of this tidy-up. The player rules table is also rewritten in terms of RINK_WIDTH instead of the bare numbers. The rink test should cover four cases: an edge cell beside ice returns itself; from inside a claimed block, a claimed line cell on its side is found before the edge; with everything claimed the result is -1; out-of-range inputs also return -1. A player test should close a raid on the left edge heading up and check where the player ends up.